Putting and clearing LED colors in LedColorSet runs once per LED on a hot path, and each access to the presence bits repeats a bounds check that validation has already done upstream. The wanted result is the same set behavior with less per-LED overhead.

Put casts the color's ledId to an index and writes slots_[id] without any check. It then calls present_.test(id) and present_.set(id). Clear calls present_.reset(id) for every entry in ids_. Those are probably std::bitset members, and they range-check the position and throw when it is out of range. The ids reaching Put have already gone through ValidateLedColors, so the checks repeat work that is already done. Clear only walks ids that Put accepted earlier. I will switch to present_[id], reading it in Put and assigning true or false through it. This keeps the bitset and its cheap reset of only the ids in use. It drops the per-call checks and still matches the unchecked slots_ write.

I will leave a comment saying that Put depends on ValidateLedColors having run first. Its callers still need a look to confirm that no path skips validation. Tests should pin down the observable behavior. A repeated Put of the same id overwrites the slot without adding a second entry to ids_. An out-of-order Put clears sorted_. Clear followed by Put of the same ids registers them as new again, and Merge is unaffected.